The Polynom test that checks SetCoeff with a negative count also asserts the exact what() text of the std::length_error, "vector<T> too long". That message depends on the standard library, so the test fails on other toolchains. It should only check the exception type.

At present, DegreeCoefficientsAndDeepCopies wraps p.SetCoeff(values, -1) in a try/catch. It reports ADD_FAILURE if nothing is thrown. When a std::length_error is caught, it runs EXPECT_STREQ on e.what() against "vector<T> too long". That string is not standardized. Other standard libraries word their length_error messages differently, so a port would fail here even though the behaviour is correct. The contract worth pinning is the exception type, so EXPECT_THROW with std::length_error is enough and reads better. It still fails if nothing is thrown or a different type escapes.

The rest of the test keeps its meaning. SetCoeff(nullptr, 2) must be ignored, as the comment says. The failed call must also leave the coefficients {4, 0, -1} and degree 2 unchanged, and the pair comparison checks exactly that. I also want the includes to come from a shared test-support header rather than TestAccess.h and gtest directly. I still need to confirm that header provides VyMathTestAccess and gtest, and other test files probably need the same include swap.